The save-preset name prompt always paints in one fixed colour scheme. The other popups (the help and about overlays, the serial reorder panel, the curve editor) are moving to follow the editor's active skin, and this prompt should match them. Otherwise it looks out of place when a different skin is in use.

Today NamePrompt's paint reads the header, gridLine and textMid colours directly from the varncolours namespace globals. It fills a rounded card with header at alpha 0xf7, strokes its border in gridLine, and draws the "SAVE PRESET AS" title in textMid. Because those values are fixed, the prompt cannot follow a skin change. The constructor also has a `using namespace varncolours` that nothing in it uses. I'll have the constructor take a `const varncolours::Skin&` and keep it in a `skin` member. Paint then reads skin.header, skin.gridLine and skin.textMid. This matches what OverlayPanel, SerialReorderPanel and CurveEditor are getting. Holding a reference instead of a copy probably means a skin switch at runtime shows up on the next repaint, but the owning editor has to keep that Skin alive for as long as the prompt exists.

The header needs a matching constructor and member. The editor, or whatever creates the prompt, must now pass its skin in. The atAlpha helper still comes from varncolours, so paint keeps its using-directive. A test should build the prompt with a skin whose colours differ from the defaults and check that the painted card and title use those colours. It should also check that the component IDs namePrompt and namePromptText stay unchanged.